The CSV import reads every file as code page 932. A UTF-8 file, including one that starts with a byte-order mark, comes in garbled, and its non-Japanese characters are counted as bad values. A value that holds a line break inside double quotes, which our own export writes, is split into separate records. A read error also looks like the end of the file, and the half line before it still gets imported.

I want to choose the file's encoding (code page 932 or UTF-8) and to have the option of keeping quoted line breaks inside one value. The preview and the record count should follow both settings. A failed read should be reported as a failure, not taken as a short file.

Today, when `StatementBuilder::build` gets a line that is not pure ASCII, it always runs `codepage::cp932ToUtf8`, and `LineSource::next` does the same. `LineSource::nextBytes` splits on LF with `memchr`, and `searched_` keeps it from scanning a long line twice. A CR just before the LF is dropped. When `device_.read` returns zero or less, it sets `atEnd_`, and whatever bytes are left come back as one final line. So a UTF-8 file goes through the wrong decoder, a quoted value with a line break in it is cut at the LF, and a read error looks exactly like the end of the file.

For the encoding, I'll add one helper, `fileTextToUtf8`. It uses the code page 932 conversion, or for UTF-8 it passes valid bytes through and sanitizes invalid ones. `build` and `next` both go through it. `StatementBuilder` takes the encoding, with code page 932 as the default so existing callers keep working. There is one subtle case. A valid UTF-8 line may contain a real U+FFFD as part of its data, so in that case I call `buildText` with no bad-value counter. Otherwise every such character would be reported as a bad byte.

For quoted line breaks, I could decode each chunk to text and then parse quotes, but that means buffering decoded text and losing the `memchr` fast path. It is simpler to scan the raw bytes. Double quotes, LF and CR never appear inside a code page 932 double-byte character, and in UTF-8 they are always plain ASCII. The scan does need the delimiter in the file's own encoding. `delimiterBytes` converts it to code page 932 when needed. When the option is off, the plain `memchr` path stays as it is.

The scanner in `recordEnd` keeps `inQuote_`, `fieldStart_` and `searched_` across buffer refills, and resets them when a record ends. A doubled quote or a multi-byte delimiter can be split across a chunk boundary. To handle that, the scan stops while fewer than max(2, delimiter length) bytes remain, unless we are at the end. A quote opens a field only at the start of a record or after a delimiter, with blanks allowed in between. A quote in the middle of a field, as in `5" disk`, opens nothing. An unclosed quote at the end of the file makes the rest of the file the last record. CR LF inside quotes stays part of the value, and only a CR right before the record's own LF is removed.

A UTF-8 byte-order mark is skipped on the first read, and only when the encoding is UTF-8. A negative read count sets `failed_`. After that, `nextBytes` returns false and does not hand back the partial tail, and `failed()` exposes the state. `countRecords` counts records and returns -1 on failure. `countLines` should also give -1 after a failed read, which still needs a check. The header needs `FileFormat` and the new constructor. The dialog gets an encoding combo box and a checkbox, builds the format from them, and counts with `countRecords` when the option is on. Its preview cut has to allow four bytes per character instead of two.

The tests should check that quoted LF and CR LF stay inside one record, along with doubled quotes, blanks before an opening quote, a mid-field quote that does not open anything, a byte-order mark with a multi-byte character, and an unterminated quote at the end. The record count should match the records read. For the failure case, reading `/proc/self/mem` from address 0 should make `nextBytes` return false, set `failed()`, and make `countLines` return -1.